The process-wide database accessor is called `Database::td()`, a cryptic name that says nothing to anyone reading the code. It is used everywhere: form startup, console loading, test fixtures and helpers, and the benchmark setup. The accessor should carry a name that plainly says it returns the one shared database connection, with the same behaviour as now. That makes call sites readable and fits the wider clean-up of process-wide state that is underway.

Every caller reaches the single shared connection through `Database::td()`. The setup tests use it to open the freshly created Zire.gdb, insert into STN, count TIPTC rows and close again. The `SuppliedDatabase` fixture binds a `Database &` to it and closes it in `TearDown`. Elsewhere, `TF_main::FormShow` and `loadCurrentConsole` open it, upgrade it and read NUMTTN and ADDRPULT through it. The name explains nothing. Since the link and console globals are also being gathered into a `state` object in the same pass, this is the moment to give the accessor a meaningful name: `current()`. It says that callers get the connection currently in use.

I'm doing a plain rename, not keeping `td()` as a deprecated alias or passing a `Database&` down explicitly. An alias would leave two spellings in circulation. Threading the connection through every call would be a far larger change than this clean-up needs. The semantics must not move: the same instance and the same open/close lifecycle. So the fixture's reference bound at construction still points to the object that `TearDown` closes. Every caller has to switch in one go, or the build breaks. That includes the shared test helpers (`dump`, `sql`, `add_current_console`, `StartupHome`) and the benchmark main. The existing tests are the check: they should pass unchanged apart from the name. Whether any remaining `td()` callers in other code still need updating needs a look.